The benchmarks take too long to run when all we want is a quick check that they still build and run, for example in CI. We want a short mode that runs every benchmark briefly, while a normal run keeps today's lengths so the recorded figures stay comparable.

In this file, BM_DrawAndComposeLines is registered with a fixed Arg(1000000), so every run draws and composes a million lines. That is fine for measuring, but far too much when the run only needs to prove the benchmark still works. The other benchmark files have the same problem with their fixed Iterations, MinTime values and sleep lengths. They are all being switched to one shared helper, fullOrShort(full, short), from BenchLength.h. It returns the full value normally and the short one when the short mode is on; elsewhere it is tied to PK_BENCH_SHORT.

I could add a second, smaller registration here, but then both sizes would run in a full run, which changes the output. Choosing the value at registration keeps the benchmark name and shape the same. Nothing else changes: state.range(0) still feeds SetItemsProcessed, so items-per-second stays correct. For the short size, 1000 lines still exercises the loop.

To test, I would run the benchmarks with PK_BENCH_SHORT set and confirm the argument is 1000, then run without it and confirm the argument is still 1000000.